The build worker receives a bare pipe handle and a bare process handle, and it shuts them down itself: it closes the pipe, waits for the process, reads the exit code and closes the process. Other code that starts a build probably has to repeat the same teardown. We want the handles of a running build to travel together and to be torn down by one shared routine. Then every path that ends a build closes the handles and reports the exit code the same way.

Right now build_worker(job, pipe, process) reads the pipe with read_build_pipe until a read fails, writing each chunk to the log and to feed_build_output. It then calls CloseHandle on the pipe and uses the file-local finish_process. That helper waits INFINITE on the process, falls back to code 1 if GetExitCodeProcess fails, and closes the process handle. Keeping that helper static in this file means any other place that holds a build's pipe and process, such as a cancel or shutdown path, has to copy the close-then-wait order and the fallback to 1. I would rather pass one BuildHandles value into the worker and use a shared close_build_handles(handles, timeout). The worker passes INFINITE, so its behaviour stays the same. Other callers can probably pass a bounded wait.

The order still matters. The pipe has to close before the wait, so that a child blocked on a full pipe cannot stall the wait forever. I need to check that close_build_handles keeps that order and still returns 1 when the exit code cannot be read. I also need to see what it returns when a finite timeout runs out. Whoever creates the worker thread has to build a BuildHandles instead of passing two handles. In the other file, the game/game_thread.h include goes away, probably because it is no longer needed. A test should check that a build exiting with a known code shows that code and its build_exit_meaning. It should also check that a failed exit-code query gives 1, and that both handles end up closed.